Clicking a word element freezes the program whenever the database file is held for a moment, for example by a commit from the background writer or by another program. A click should answer at once, using the element's last known contents if the file is busy.

Right now ElementClicked calls LoadWortelement, which reads through the ordinary path. That path probably waits up to the configured wartezeitMs whenever the file is locked, so a click stalls behind any commit. After the read, LoadWortelement bumps Anzahl, either through m_pZaehler or with a zero-timeout update. I want to move that counting into a Zaehlen helper so both read paths share it. The click path then gets its own read, LoadWortelementSofort, which sets the busy timeout to 0, reports Ja, Fehlt or Belegt, and restores the timeout afterwards.

For Belegt the document needs a fallback. Re-reading single rows later would wait again, so LoadElements reads the whole category, or all verbs, once with LoadWortelemente into m_vollstaendig, and the click takes the matching copy from there. BUSY and LOCKED stay silent. Any other exception is reported and also treated as Belegt. The count still rises unless the row is Fehlt. A test should hold a write lock, click, and check that the cached element comes back without delay, and that a missing row gives no count.